A few statements in the texkit chain tests do not match the project's automatic code formatter. These are in the tests for assembled volumes and cube faces, block formats keeping the picture's size, and sixteen-bit pictures. When someone runs the formatter or the format check, this file shows up as changed even though nobody touched it. That adds noise to unrelated changes and makes a formatting check fail. The file should be laid out exactly as the formatter wants, and the behaviour and expectations of every test should stay exactly the same.

The test file builds command strings for texkit and checks the results. Several of these expressions are wrapped by hand in a way the formatter would not pick. In AssembleFiltersEachCubeFaceWithTheKernels, the `volume` string joins "assemble --volume", the slice list and the output options. Its continuation is lined up under the opening of the right-hand side. A clang-format style layout would instead break after the `=` and keep the whole sum on one indented line, because it fits there. The `std::memcpy` call that reads the level-1 texel has the same issue: its last argument, `4`, is left alone on a line. The formatter would rather keep `&texel` first and put the pointer arithmetic together with the `4` on the next line.

In BlockFormatsKeepThePicturesSizeInConvertAndAssemble, the `ASSERT_EQ` around the convert command splits `format` from the string it is added to. That leaves `.status` and `0` hanging at odd indents. The layout I expect breaks right after `ASSERT_EQ(`, keeps the full `texkit(...)` call on one line, and puts `.status` and `0` below it. The `<< what` that follows stays where it is. The `line` string built from `shape.width` and `shape.height` gets the same treatment as `volume`.

In SixteenBitPicturesAreFilteredFromTheirOwnValues, the cube assemble call ends with `"deep.png -o cube.dds" + options`. The formatter puts `options` on its own line after the `+`, matching the indentation of the string literals. The `for` loop that walks faces through `nextFace.get()` is over the column limit, so its increment clause moves to a continuation line.

I am making these edits by hand to match formatter output rather than leaving the file as it is. Leaving it would keep failing the check. I could also add format-off markers, but these lines have nothing special that would justify an exception. The safest route is to run the project's formatter over this one file and accept what it produces. That keeps the result reproducible. It does matter which tool version any one person has installed, even when the project's config drives it.

Nothing about meaning may change. Every string still joins the same pieces in the same order. That includes the leading space in each `slices` entry and the trailing space after "--mip-filter" that lets "kaiser" attach. The memcpy offset is still `z * slicePitch + 8 * rowPitch + 8 * 4` with a length of 4. The expected values, such as 188 within 1 and the level-1 width of 4, stay as they are. So do the `<<` messages. I should check that no literal is split or merged by mistake, because moving a line break inside adjacent string literals could quietly drop a space. Other files may need the same treatment, and that needs a separate look.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes, and that running the formatter on the file afterwards leaves nothing to change.